The persistent store currently owns the admin command queue alongside accounts, rooms and bans. That makes the store a catch-all and couples the admin command line to storage details. The queue should live in its own component that shares the store's database, and callers and tests should use it there.

Right now CStore carries Enqueue and TakeQueue plus the tagAdminCommand record. CTavoService::RunAdminQueue pulls commands straight from m_store, and the tests enqueue and drain through the store too. The queue is a separate concern: the admin command line writes to it, and the running service drains it. I'm moving it into a CAdminQueue that is built over a CStore. So that it can keep its own table in the same SQLite database, the store exposes its CSqliteDb through Database(). I could have left the methods on CStore and only grouped them, but a separate class keeps the store's header about data records.

The service creates m_adminQueue in Start once the store is open. RunAdminQueue returns 0 if that has not happened. The schema for the queue table probably moves with the class, which still needs a look. The AdminCommands code and the tests switch to constructing a CAdminQueue over the store. The existing test should still pin down that Take empties the queue: after the notices are delivered, a fresh CAdminQueue on the same store yields nothing.